When the scan tallies a page, it currently records whether the page was used and what was skipped, but not which columns actually hold values. I want each page's tally to also collect, across its data records, the null bits that are clear, meaning columns that carry a value. Only a record's own columns should count, never its bitmap padding. Ghost records should count. Forwarding stubs contribute nothing. Records wider than 64 columns must work, and so must a record whose bitmap sits at the very end of the page. Callers can then learn which columns are ever non-NULL without decoding every row.

Today `TallyPage(page, offset, state)` walks a page's slots and returns a `PageTally` with `used` and the skipped-record counts. Other tests in this file already check those. Nothing in it says which columns of the data records have a value, so any later step that wants to skip always-NULL columns has to decode rows to find out. The tally already visits every record once per page, so that is the cheapest place to read each record's null bitmap and fold its clear bits into a per-page set.

The obvious fast path is to load the bitmap as a single 64-bit word, invert it, and mask it to the record's column count. That covers records of up to 64 columns in one operation. It breaks in two places. A record with more than 64 columns needs more than one word. A bitmap that starts within the page's last 8 bytes would make a word load run past the page. In both cases I fall back to reading byte by byte. In every path, bits beyond the column count are dropped, because the bitmap's padding can be set either way and must never count as a value. Ghost records, built here with `Type(6)`, still carry real columns and should count. A forwarding stub holds no columns at all, so it adds nothing. The valued set only goes up to some bound, tested here as `kValuedNullBits`. How bits at or beyond that bound are handled still needs a look in the implementation.

Beyond the tally code itself, `PageTally` probably needs a `valued` member with a `Holds` query. I still need to check whether its callers merge it across pages and whether anything copies or resets tallies.

The test should pin down each path. A three-column record with the second column NULL yields {1, 3}. Two records union to {1, 2, 3}. A seventy-column record valued at 1, 64, 65 and 70 exercises the word boundary and the padding past column 70. For the end-of-page case, a filler record of 8077 fixed bytes pushes the next record's bitmap into the page's last 8 bytes (the comment's arithmetic, 96 + 8084 = 8180, places it). A ghost record next to a forwarding stub yields only {2}. Every case also asserts `tally.used`, so the page is really scanned.